The modern-page check rejects links whose scheme is written in a different case, such as "HTTPS://". The fuzz check for the modern page itself treats schemes as case-insensitive, so the two disagree and pages the page check accepts fail here. This check should accept any letter case too.

Right now checkModernPage walks every href=" in the body. For each one it requires the target to start with exactly "http://" or "https://", or with "#u". That match is case-sensitive, so a perfectly good link like "HTTPS://…" fails the check and the message shows the first 60 characters. I'm told the modern page's own fuzz check treats schemes in any case. That makes this test stricter than the thing it validates, and it will report false failures when the fuzzer produces mixed-case schemes.

The fix is to pass Qt::CaseInsensitive to the two scheme startsWith calls and leave the "#u" anchor comparison as it is, since that is an internal fragment prefix and not a URL scheme. I'll add a comment saying the check follows the page's own rule. A test should pin down that "HTTPS://" and "Http://" links pass, and that other schemes are still rejected.